The plugin still opens JUCE's generic parameter editor, which is only a list of sliders. Hosts should open the real Vexolin front panel at its fixed 1100×700 size. Users then work the instrument's actual controls, and the processor tests should confirm that this panel is what they get.

Right now VexolinProcessor::createEditor returns a juce::GenericAudioProcessorEditor, and hasEditor returns true. The processor test TheEditorIsTheGenericParameterEditorForNow pins that stop-gap with a dynamic_cast. The front panel is now laid out with known component bounds, so createEditor should construct VexolinEditor. The processor source then needs to include PluginEditor.h.

I could leave the processor tests alone and rely on the new editor tests. But the processor's own contract, meaning hasEditor stays true and createEditor hands back the panel, belongs in this file. So I'll rename the test to TheEditorIsTheFrontPanel, include PluginEditor.h, and assert hasEditor. The test also checks that the editor is non-null, that it casts to VexolinEditor, and that it opens at 1100 by 700. Checking the size catches an editor that forgets to call setSize in its constructor. Placement of individual controls stays in the dedicated editor tests.